The test helper can put certificates into the current user's MY store only by importing a PFX, which always brings a private key along. There is no way to put a bare certificate there, so the case where the store holds a matching certificate but no key cannot be set up. I want an `add-cert DER` command that adds a DER certificate file to MY without a key. It should exit 1 with a message if that fails.

Right now the helper's `import` command loads a PFX with its password, puts the certificates and key into MY, and prints the end-entity thumbprint. `clear` empties MY, and the other commands drive signing and logon checks. Every certificate a test can place comes with a private key. So a test cannot probably reach the path where the code under test finds a certificate by store and thumbprint but then cannot get a key for it.

I'll add a small `AddCert` function and have `main` dispatch `add-cert` to it when exactly one argument follows. It reads the file with the existing `ReadFile`, builds a context with `CertCreateCertificateContext` using `X509_ASN_ENCODING`, opens MY through `OpenMy`, and adds the context with `CERT_STORE_ADD_REPLACE_EXISTING`. That flag means running the command twice, or adding a certificate that is already present, does not fail. Input that is not a valid DER certificate, such as a missing or empty file or PEM text, makes context creation fail. That path reports the path and `GetLastError` to stderr and returns 1, as the other commands do. On success it prints nothing, because the caller already knows the certificate and can work out its thumbprint. I'll also document the command in the usage comment at the top of the file.

A test should run `add-cert` on a known DER file and then run the existing signing or store commands against it. Those should fail in the no-key way, not with certificate not found. `clear` should still remove the added certificate afterwards.